Setters on controls like VistaButton and xFrame seem to repaint, and xFrame setters also notify, even when handed the value the control already holds. A form that sets its panel's caption on every load gets marked changed and flickers. Same-value sets should do nothing, and tests should prove it.

This header holds the shared test helpers for the controls, such as Shot for grabbing an image of a widget and Bag for building a PropertyBag from JSON. It has nothing that tells a test whether a call caused a repaint, and a screenshot cannot show that, because repainting the same pixels looks identical. I want a small QObject that installs an event filter on the widget and on every child it already has, counts QEvent::Paint, and never swallows the event. Updates are posted and then delivered later, so both Reset and Count call QCoreApplication::processEvents first. That way a reset drops paints that were still pending, and a count includes the ones the call triggered. Children created after the counter is built are not watched, so tests should build it after setup.

The tests in other files run each setter with its own current value and expect zero paints, and for xFrame also zero PropertyChanged signals. A final row that really changes a colour proves the counter registers a change. The widget has to be shown and exposed, or no paint arrives and the "no repaint" result would pass for the wrong reason. The setters themselves still need a look to confirm they compare before repainting.